A subject or address that contains the status separator, or ends in the first part of it, is written to the scheduler status file in a way that reads back as the wrong fields. Every row should read back with its thread, status, address and subject intact, line breaks turned into blanks. Files written before this fix must still read the same.

Today `formatStatusLine` joins the four fields, each passed through `lineEndsToBlanks`, with `kStatusSeparator`. `parseStatusText` then finds each field's end by searching for the separator from where the field starts. A field that holds the separator, or ends in part of it that the next separator completes, therefore splits in the wrong place. The fuzzer admits this: its `separable` helper skips the round-trip check for such fields. I don't want to switch every field to a backslash-style escape or pick a new separator, because either would change how ordinary fields and older files read.

Instead, I'll change only the fields that fail the same test `separable` uses. In those fields I put an LF between every two adjacent '*', so a written field no longer contains "**" and the search stops only at a real separator. A field never otherwise holds an LF, since line ends become blanks, and rows are split on CR LF, so a lone LF survives inside a line. On reading, each field, including the last field of a short line, drops any LF that sits between two '*'. Separable fields and older files are unchanged. For the test, I'll remove `separable` and its early return, so the fuzzer requires exactly one row and an exact round trip for every input. The header comment will change to say this.